The board tests drive the mouse and keyboard by calling the fake input device directly, for example `input->SetButton(WINPUT::kLeft, true)` or `input->KeyDown(...)`, in every fixture. This repeats the same device plumbing everywhere and ties each test to how that device works. I want the board test base to offer plain press, release and key steps that every fixture uses, so the tests read as user actions.

At present ToolsTest writes to the fake device itself. In the kPickOther branch it calls `input->SetButton(WINPUT::kLeft, true)`, runs a Frame, and then clears the button the same way. The magnifier test loops over `int button` values and passes each one to SetButton. The hint test only presses and never releases. The other fixtures (play panel, completion, fly frame, overlay, pocket) repeat this pattern with buttons and keys. I'm moving these calls to Press/Release and KeyDown/KeyUp on BoardTest. Press with no argument means the left button, and a button argument selects another one. Because of that, the magnifier loop variable becomes a `WINPUT::Button` instead of an int, and that typed value is still what gets streamed into the failure message.

The helpers probably add and consume input around Frame. The overlay and pocket tests now call Frame after MoveMouse before they read the pointer state, which fits that reading. PlayPanelTest also overrides UpdateStep so that Frame runs its panel path. I should check that a pressed state still carries across Frame calls, so the tests that hold a press over several frames keep passing. The existing assertions already pin the behaviour, so in this file the change should be purely mechanical.